With the note network method (method 6), repeated notes of one key come out wrong. The inserted row gap shifts notes, and at longer time steps notes go missing or land in the wrong rows. Each note should start in the row that holds its onset and end where the next one begins. Every note should stay distinct whatever the time step, so the map matches what basic-pitch heard.

Today each note starts in the first row that begins at or after its start sample. A note of one band that meets or overlaps the next is cut to end a row before that next note starts. With closely repeated notes this shifts starts late and eats a row between notes. When the step is long, these gaps swallow or push notes, so repeated onsets no longer line up with rows. The map's notes are read as runs of events, so the gap is the only thing keeping notes apart.

I want notes to touch instead and stay apart by level. A note begins in the row holding its start. An overlapping earlier note ends where the next begins. Equal levels drop the later one by a unit, which changes velocity by at most one. A row holds one start: a later note in the same row moves a row on, or merges if it would end within that row. The run reader in the search must then split on level change, and this header comment and the search comment have to say so. A test should repeat one key at many time steps and check that notes keep the right key and velocity, do not overlap, start in each onset's row, and keep every note while a row is no longer than the spacing.